IMAGE::Resize builds its 32-bit top-down DIB section by hand, filling in a BITMAPINFO itself. The picture functions that are arriving (getimage, putimage, rotateimage, loadimage, saveimage) will need the same kind of surface. Resize should get its bitmap the same way those functions do, so that every image surface in the library is created by the same rules and there is no hand-copied setup to drift out of step.

Right now Resize returns early unless both width and height are positive, then takes the GdiLock. It zeroes a BITMAPINFO and fills it in for 32 bpp, BI_RGB, one plane, with a negative height so the top row comes first. It calls _Gdi::CreateDIBSection on m_hDC with that header and casts the void* bits to DWORD*. The new picture code will need the same top-down 32-bit surface, so I'll pull the setup into a helper in image_func.h, ImageFunc::CreateBmp(width, height, &bits). It hands back the HBITMAP and already-typed DWORD* bits, which means the cast goes away. I still need to confirm that CreateBmp really produces a top-down 32 bpp BI_RGB section. I also need to check how it picks the DC, because the old call passed m_hDC and the helper takes no DC.

The failure path doesn't change. If the bitmap or the bits come back null, any bitmap is deleted and the image keeps what it had. The new pixels are still filled with BGR(m_bkcolor) before the old contents are copied over. A test should resize an image and check that the pixel at (0,0) is the top-left one, not the bottom-up one. It should also check that unused areas are filled with the background colour and that a non-positive size leaves the image as it was.